CSV import errors always come out in English, even when the interface is set to Chinese. Every other text the main window shows comes from the caption tables in both languages, but the messages that list what is wrong with an imported file are built in the checker as fixed English sentences. A Chinese-speaking user who imports a bad file gets a report they may not be able to read. Import error reports should follow the interface language, with the same details as today: line, column, header name, and the offending values.

Today the row checker and CheckImport produce an ImportError whose message field is an English sentence. Every call to Error concatenates the pieces in place: the quoted cell text, the band range from BandText, the row and header cell counts. The same happens for the errors pushed directly in CheckImport: an unclosed quote, a missing header, a missing Location or Frequency column, a repeated channel, and too many rows for the placement. ImportError::Text then adds "line N, column M (header): " in front of it. Because the sentence is fixed when the error is recorded, nothing later can show it in another language.

One fix would be to give the checker a language and let it pick captions as it goes. I would rather keep the check free of language. The same ImportResult may be shown after the user changes languages, and the checker has no business knowing about the interface. So each error will store a reason key such as "Csv.NotFrequency" or "Csv.Repeated", plus a vector of string values to fill into the caption. ImportError::Text takes an i18n::Language and builds the text with i18n::Fill at the time it is shown, the same way the diff module now fills "Diff.Summary" and similar captions. Text passes at most three values, so no reason may need more than three. The repeated-row error uses exactly three: the group letter, the channel number and the earlier line.

Both Error overloads change to take a const char* reason and an optional values vector. The by-name overload still resolves the column through ColumnOf. Several reasons need no values at all: the DCS column one, open quote, no header, no Location column, no Frequency column. The values should carry only the raw data (cell text, FormatHz output, BandText, counts, ChannelName results) and none of the English wording around them. BandText itself still adds " MHz", which seems acceptable as a unit. The errors built directly in CheckImport switch from four fields to five, with an empty values list where nothing is filled in.

The "1 row / N rows" plural used to be decided inside the sentence. I will turn it into two keys, Csv.OneRowTooMany and Csv.RowsTooMany, rather than put plural logic into Fill. The "Csv.Reversed" reason appears in two places, the DCS polarity check and the DTCS branch of the tone mode. Both must use the same key so each language has only one caption for it. Text has to handle values shorter than three by filling in empty strings, and Text already guards that with its bounds check.

Other code must follow. Every caller of ImportError::Text now has to pass a language, probably the dialog or main window that shows import results. Every reason key, plus Csv.Line, Csv.Column, Csv.Header and Csv.Colon, needs an English and a Chinese caption. The existing captions test checks that every entry has both languages, and that guards against missing ones. Any test that compared message strings has to move to reason and values, or to Text(English).

A test should pin down several things. Each reason key yields a non-empty caption in both languages. Text(English) for typical errors (not a frequency, outside the band, repeated channel, too many rows, open quote) reads sensibly, with the values in the right places. A Chinese-interface import shows no English fragment apart from the values themselves. The column part should still appear only when column is greater than zero, and the header part only when the header is known as well.